The Windows and POSIX atomic-write code each build their own temporary file name inline. That name must match what IsAtomicWriteTemporaryName recognises, so a killed save's leftover can be found by name alone. Nothing checks that the two builders and the recogniser agree. Have one testable source for that name form.

Right now ReplaceThroughTemporary on Windows picks the folder, keeps a thread_local mt19937_64 seeded from random_device, and concatenates "." + filename + ".tmp-" + process id + "-" + a number under a billion. The POSIX version does the same with narrow strings and its own kTemporaryMark. The comment says the form is the one IsAtomicWriteTemporaryName knows, but that is only a promise. If either copy drifts, leftovers stop being recognised. I'll declare AtomicWriteTemporaryPath(target, processId) next to IsAtomicWriteTemporaryName and have both platforms call it inside their retry loops. The random draw moves into it, so <random> and the local folder and rng go. The POSIX side keeps its folder variable and casts getpid to unsigned long.

I'm sharing a name builder, not a whole create-temp routine, because CreateFileW with CREATE_NEW and open with O_EXCL differ too much. A test should check three things across an absolute target, a bare filename and a target that already looks temporary. The result's parent is the target's folder, or "." when it has none. IsAtomicWriteTemporaryName accepts the result. The filename starts with "." + name + ".tmp-4242-". It should also check that a plain name like config.json is rejected.